A 3Script file that draws nothing but has a comment mentioning "OFF" (such as "% the lights OFF") is wrongly reported as looking like an OFF file and told to use the OFF input option. It should get the plain "holds nothing to draw" message, which is the accurate hint.

When a file given as 3Script draws nothing, the program tries to guess whether it is really a DXF or OFF file and names the matching option. The test already covers real OFF files, including one with a leading comment (comment.off) and a COFF header (coff.off), plus a plain file that gets the generic message. The OFF guess is probably too loose: it seems to match the word "OFF" inside a 3Script comment line, not only a real OFF header. I plan to tighten the guess so that a 3Script comment line is not read as a header. Matching only at the very start of the file would fail comment.off, so that isn't enough.

The test adds comment.3s, which has the comment line followed by a boundingbox command and its two points. It should exit with 2 and print " holds nothing to draw\n". The existing cases pin down that comment.off and coff.off still get the OFF hint and that drawn.3s still runs cleanly with exit 0.